When two threads send requests through one open GigE loader session at the same time, for example a register read alongside a status query, they can receive each other's answers. A command can also be freed while the controller still holds it. Concurrent requesters must each get their own answer without corrupting the session.

Right now every request method in cTqGigEUpload (ReadRegister, WriteRegister, ActionRequest, StatusRequest) passes the session's single cTqEvent to the controller and then waits on it. Nothing keeps two callers apart. If a second thread issues a request while the first is still in flight, the first answer can wake the wrong waiter. That waiter returns and drops its command data while the controller still refers to it. I could give each request its own event, but the controller interface accepts whatever event it is handed, and tracking several outstanding commands would change far more. So I'm adding a cTqLocker member next to the event and holding a cTqAutoLock around each request-and-wait.

The lock is taken after the early argument and link checks, so those still return at once without serialising. ActionRequest's substitution of a static byte for empty data stays outside the lock too. The test should have two threads interleave 40 register reads and 40 status queries on one session. Each must get its own correct value: the MAC low word for the reads and the finished loader state for the queries. Afterwards the session should still be linked and close cleanly.